A compressed response body can hold up the event loop for a long time. One small piece of gzip or deflate data can inflate to a thousand times its size, and more through two stacked codings. Today all of that is decoded in one go as the piece arrives. Decoding should stop when the caller's time for the current turn runs out and carry on later, so the application stays responsive while large compressed bodies download.

Right now ContentDecoding::feed hands each arriving piece to the outermost GzipInflater. Each outer layer's output callback feeds the next layer inward, so a single feed runs every layer to completion before it returns. The maxBytes bound limits the total size, but nothing limits how long one call takes. A highly compressible piece, or the same data compressed twice, can spend a whole turn of the event loop inflating. I want to bound the work by time rather than by piece size. So feed takes a QDeadlineTimer, and once it has passed, the input still left waits inside the inflater. A new resume call picks it up again and returns true once nothing waits.

Each layer's callback sends what it inflates into the layer inside it, so that callback needs to see the deadline of whichever feed or resume is currently running. I keep that deadline in an until_ member and have the lambdas hold its address. That means the object must not be copied, so I delete the copy constructor and copy assignment. resume should first drain the innermost layer that has work waiting, because what the outer layers produce flows into it. finish may only be called once nothing waits. Tests should check that a doubly compressed body decodes fully across several expired deadlines, that output order stays the same, and that the size bound still applies.